The shared request/response globals (SharedGlobals: request, response, CalWho, Calstart, CalNotes) live inside the application's data bundle. Yet they are procedure-calling state, not file or record data. Every form, browse, picker and the main frame reaches through `context.data.globals` to use them. They should belong to the application context itself, so that this calling protocol is kept apart from record data.

Right now `SharedGlobals` is a member of `AppData`, and `AppData` is reached as `context.data`. Callers set `request` before `procedures->call`, and the called form reads it and writes `response` back. PagedBrowse::callForm, RecordForm::start/finish, GroupFormWindow, PeoplePickerDialog, BROWSEPERSONM, SpecialDayForm::pickDate and MainFrame's menu, toolbar and report setup all do this through `m_context.data.globals`. Nothing about this handshake has to do with the records in `AppData`. So I move the member onto `AppContext` and change every use to `context.globals`. I considered keeping a forwarding reference in `AppData` instead. That would leave two names for the same state, and the point here is to separate it, so I'm not doing that.

The render helpers need care. renderGroupForm and renderPeoplePicker take a copy of the caller's globals and restore it afterwards. The copy and the restore must both use `context.globals`, or the restore silently does nothing useful. In renderSpecialForm and renderGroupForm, `data` is still used for the files, so only the globals lines switch to `context`. Tests change the same way. In the MainFrame tests, the launch-origin test should still show that `request` is cleared after the menu item and left at 1 after the button. The calendar test should still read CalWho, Calstart and CalNotes from the new location.